The randomized layout test only ever lays out the root with a definite width and either a max-content or a definite height. Min-content available space is never tried on either axis, so bugs under min-content constraints go unnoticed. The test should cover that mode too.

Today each iteration of ResultsStayFiniteAndIncrementalMatchesFresh builds the root's available space from a definite width drawn with r.num(0, 400). The height is chosen by r.pick(2) and is either max-content or a definite 300. The min-content path of compute_layout is never exercised. Flex sizing under a min-content constraint is a likely place for NaN, infinity or cache mismatches between incremental and fresh layout, so the fuzzer should reach it. I also want min-content width alone, not only in the height.

I'll put the candidate values in a small local array of AvailableSpace. The width becomes min-content about a third of the time and stays the random definite value otherwise. The height is drawn evenly from max-content, min-content and definite 300. Building the array always calls r.num, so random-number use per iteration does not depend on which branch wins. It still differs from the old sequence, so the generated trees will change. The existing per-node checks stay as they are and now have to hold under min-content on both axes.